The upload thread builds its own lambda to read each local file in blocks and to fail when a file shrinks during sending. Other senders probably need the same behaviour. Move this shrink-safe file reading into the block-transfer module so every upload shares one tested implementation.

Today AndroidUploadFilesThread::transfer passes blocktransfer::sendFile an inline reader. The reader works out how much is left from `size - file.pos()`. It returns 0 once nothing is left and otherwise reads at most `min(capacity, left)`. If the read gives `n <= 0`, it throws simpleprotocol::LocalException on the socket with "read <path> failed." followed by either the file's errorString or "The file ended early." That logic belongs to the transfer protocol, not to this thread. A second sender that copied it could drop the `n <= 0` guard, and then a file that shrinks would loop forever instead of failing.

I'll add a fileReader(peer, file, path) to blocktransfer that returns a Reader. It captures the size at creation, the same way the thread captured its `size` before sending, and throws the same exception text. The header needs a QFile forward declaration, and the source file needs QFile and <algorithm>. The thread keeps its own `size` for kbText progress, and its cancel and progress callbacks stay unchanged. Tests should cover a full upload still arriving byte for byte, and a file truncated after opening ending with "read … failed. The file ended early." rather than hanging.